The till benchmarks on the large shop leave out two things, and one of their comparisons is unfair. The barcode-scan figure ends when the line and totals are in, but the cashier also waits for the ticket window to be redrawn, so the time that matters to them is missing. The bare SQLite baseline for saving a 5-line ticket prepares its insert again on every run and inserts row by row, so it overstates the least a save can cost. I want a scan figure that includes the repaint, and a bare-SQL baseline that reflects the minimal work.

Today BM_ScanBarcodeIntoTicket feeds a barcode into the ticket window's barcode box one prefix at a time, processes events, and reads the member's points level. It stops there. The window's own paint never falls inside the timed loop, yet the paint is part of what the cashier sees before the scan is done. I could fold a repaint into the existing benchmark, but that would change a figure that already answers a narrower question: the thirteen keystrokes and their lookups. So I'll add a sibling benchmark that runs the same steps and then calls w.repaint(). The repaint is synchronous, so the drawing time really lands inside the iteration. I could call update(), but that only schedules a paint and may be merged or deferred.

The sibling needs the same setup as the plain scan: a NewTicket, its window and its barcode box, and one processEvents before the loop so stale events don't fall into the first iteration. It also needs the same barcode spread, bench::benchBarcode((i * 7919) % 100000). Lines pile up, and a ticket with hundreds of rows would make both the totals and the paint grow over time. I'll keep the reset at 50 lines: clear the rows and process events, with timing paused, so each iteration paints a ticket of bounded size. The lines counter at the end reports where the ticket stood.

The bare-SQL save is the second issue. It begins a transaction, prepares the single-row insert, and binds and steps it once per line. Then it finalizes and commits. Preparing inside the loop charges the baseline for a parse the real save may not repeat. If the save sends the five rows as one multi-row insert, the baseline should do the same so it measures the least the save needs. That is probably the case, but I should still look at what the save actually runs, to make sure the two line up. So I'll build the statement text once: the column list, then five groups of twelve placeholders, joined by commas. I'll prepare it before the loop and finalize it after.

Inside the loop I bind all sixty parameters with a running index, then make one step and one reset, then commit. There is one catch with SQLITE_STATIC. Each barcode's UTF-8 buffer must live until the step. Before, each one was a per-line local that was consumed before the next line. Now every row is bound before the single step, so the barcodes have to sit in a list that outlives the binding loop. The customer, salesperson, payment and date buffers already outlive it. Another point: the placeholder count is fixed at five rows. If fiveLines ever returned a different number of lines, the binds would not match the statement. That is acceptable only because the helper is defined as five lines.

The file's header comment needs to say that the scan is measured both alone and with the paint, and that the bare transaction prepares its statement once. The comment above the bare benchmark should spell out the minimal-work framing.

What to check: the bare benchmark should actually insert five rows per run. Return codes from prepare and step are not checked, so a mismatch between the columns and the table would pass silently. A quick row count after a run would pin that down. For the paint benchmark, the lines counter should stay below 50 and above zero, which shows that the reset works and that the scans add lines.